Every GUI test class repeats the same init() steps: check a temporary folder is valid, make it the current directory, then empty it. The copies can drift apart. The test support header should offer one shared way to give each test function a fresh, empty working folder.

Today MainMenuTest, ChartWindowTest, SweepWindowTest, CalculationCycleTest and KeptCalculationsTest each hold their own QTemporaryDir. Each init() repeats three steps: QVERIFY on isValid, QVERIFY on QDir::setCurrent, then clear_working_folder(). The order matters. If either check fails, the slot has to stop before the clearing runs, or it empties whatever directory happens to be current. I am wrapping the directory and these steps in a small WorkingFolder class in the support header. It has a void enter() for init() and path() for tests that need the location.

One catch is that QVERIFY in a helper only returns from that helper, not from init(). Because enter() returns void, any steps placed after work_dir_.enter() in an init(), such as copying the climate file or starting the program, still run after a failed check. The guarantee that matters still holds: nothing is cleared when a check fails, because the QVERIFYs come first inside enter(). QTest also records the failure. The header needs QTemporaryDir now, and the test files that need it only for the working folder can drop their own include of it. Each test file's member type and init() change to use the new class.